The shop search now keeps an FTS5 index inside the project database. When a project is upgraded, the upgrade treats that index and the tables that hold it as ordinary user tables to compare and copy. It should skip them, because they fill themselves from the rows copied into their table.

CProjectUpgrade::UserTables lists every table in sqlite_master except the sqlite_ ones, then drops names starting with MSys. With the search's FTS5 virtual table in the schema, that list also picks up the virtual table and its shadow tables. Copying rows into shadow tables directly, or comparing them, is wrong: they are an internal structure that SQLite keeps in step with the virtual table. I need a filter that excludes both. The virtual table has sql starting with CREATE VIRTUAL TABLE. The shadow tables are reported with type 'shadow' in pragma_table_list, which is more reliable than matching FTS5's name suffixes. Hard-coding the index table's name would also work, but the generic test covers any future index too.

The table snapshot helper in the tests uses the same filter, so comparisons still see only real rows. One thing needs a look: pragma_table_list requires a fairly recent SQLite, so the SQLite the project links against has to support it. A test should pin down three things. An upgraded project still lists and copies ParoleChiave. It leaves out the FTS5 table and its shadows. After the copy, the index still finds the copied rows.